Choosing Properties on a non-instrument module in a panel does nothing unless the application has filled a hook for it. The module property dialogs now exist in the dialogs folder, so Properties should always open the module's dialog, owned by the panel frame.

Right now IPanelWindow::RunProperties sends instruments to PanelHooks().editInstrument and every other module to PanelHooks().runModuleDialog. If that hook is unset, nothing happens. The hook was a placeholder for a folder that had not been built yet. The module dialogs now live in the dialogs folder behind RunModuleDialog, so the indirection no longer earns anything. I'll include dialogs/mod_dlg.h and call RunModuleDialog(target, &frame) directly in the non-instrument branch. I'll drop runModuleDialog from TPanelHooks and update the header comment. The port and instrument dialogs, the structure window and the sample commands stay on hooks because their folders are still missing.

The dialog probably retitles its parent, which would explain why TPanelDecFrame gets a SetCaption override forwarding to TWindow::SetCaption. I still need to check that. I also need to check for any place that assigned runModuleDialog, since it will stop compiling. A test should confirm that Properties on a plain module opens the dialog with the panel frame as parent, even with no hooks set. Instruments should still go only to the editInstrument hook.